When an insert or overwrite edit fails partway, it can leave a half-written output file on disk. One example is a recording too short to hold a header. Anyone who later finds that file may take it for a real result, even though the caller is told to keep the base and recording. The wanted outcome is that a failed edit never leaves an output behind. Only a fully written output should exist afterwards.

InsertRecording and OverwriteRecording both start with BeginEdit and end with EndEdit, returning false on any failure. BeginEdit can fail after it has already opened the output, for example when the recording turns out too short for an FLV header. In that case the early return leaves e.out open and the file sitting on disk. Likewise, when EndEdit reports failure because a read or write went wrong during the copy loop, the partially written output stays where it is.

On the BeginEdit path I need to close the output before deleting it, but only if it was actually opened. If the recording is missing or the output could not be created, e.out is not open. Deleting then could remove an unrelated file at outputPath, and the existing test expects nothing to appear there anyway. So I'll add a small helper that closes and deletes only when e.out.IsOpen(), and always returns false so both callers can return it directly. After EndEdit, the output has presumably been closed already, so a plain FileDelete(outputPath) on a false result is enough. That is probably worth confirming in EndEdit.

The header comment on these functions should now say that a partial output is deleted. The test should feed a three-byte "FLV" recording to OverwriteRecording with no base. It should then assert both the false return and that out_ does not exist. The existing cases for a missing recording and an uncreatable output path must still pass unchanged.